When someone types or pastes a name into the entry box or edits a name in the list, only leading and trailing whitespace is removed. Line breaks, tabs or other stray characters inside the name are kept and probably break the list display or saved data. Names should be cleaned before they are stored.

Today both places that accept a name pass the raw window text through TrimText and nothing else. That is AppendEntry for the name box and EndCellEdit for an in-place cell edit. Trimming only touches the ends, so characters inside the value go straight into the entry. Pasting from a spreadsheet or a document can easily bring in line breaks or tabs, and I expect they disturb the list view and whatever format the entries are saved in. I want one helper, StoredText, that turns any user-entered text into the form we keep. I will use it at both entry points so a new entry and an edited cell end up identical. I prefer this to patching each caller separately.

In EndCellEdit the same string also feeds NormalizeAmount when editedColumn is 2. I need to confirm that NormalizeAmount still accepts StoredText output. The amount box in AppendEntry still goes through TrimText before NormalizeAmount, so I leave it alone. An empty result still triggers the existing empty-text handling. A name made only of whitespace or control characters should therefore still be rejected, and I have to check that StoredText reduces such input to an empty string. Tests should cover a name with embedded line breaks or tabs, entered both ways. They should also cover a whitespace-only name being refused, and an amount edited in the cell still normalizing as before.